The interpreter's file and registry interfaces now cover folder listings, attribute resets, INI lookups, the protected system folders, and registry reads and deletes that go through a hive and a view. The test doubles for files and registry do not implement any of this, so the test build no longer compiles, and the new behaviour cannot be exercised without touching the real machine. The doubles should model all of it faithfully enough for tests to cover recursive deletes, link handling, unreadable folders and WOW64 registry redirection.

RecordingFiles and RecordingRegistry log each request and keep a plain in-memory picture: a set of folders, a map of files, and a registry keyed by full names such as "HKLM\Software\X". The Files base now requires list_folder, set_normal_attributes, ini_value and protected_folders. The Registry base requires wow64_process, read_value, delete_value_in, delete_key_tree and delete_leaf_key_64, with read_value, delete_value_in and delete_key_tree taking a RegistryHive and a RegistryView. The doubles therefore have to override every one of these, and the tests need ways to set up the situations the real system produces.

On the files side I'm adding public sets that tests can fill. links holds folders that are links or junctions, unlistable holds folders whose listing fails, and read_only holds read-only paths. protected_list defaults to the Windows, System32 and Program Files folders, each with a trailing backslash. The listing derives entries from the existing folders and files and marks links, so a recursive delete can be seen to skip them. remove_folder must start refusing non-empty folders, except when the folder is a link. ini_value reuses the shared INI parsing and truncates to kIniValueBuffer - 1 characters, matching the documented contract.

On the registry side the Value map cannot hold arbitrary types, so I'm adding raw, keyed by full name, holding each value's type and bytes. raw covers HKU and HKCC as well, and reads consult it before the existing keys. A wow64 flag and a viewed_key helper model the 32-bit view, which maps HKLM\SOFTWARE to HKLM\SOFTWARE\Wow6432Node. failing_keys simulates a damaged hive. Tests should pin down three things: the redirected name a 32-bit request reaches, that a non-empty folder is refused unless it is a link, and that truncation and read failures behave as documented.